Our tests can give a test a fresh SQLite or PostgreSQL database, but they cannot run the real staffwatch-server against it. That leaves startup, listening and shutdown untested from outside the process. A test needs to launch the server binary on a free loopback port, learn that port, talk to it, and stop it cleanly. Cleanup must happen even when the test fails.

Today the test-support header only hands out database URLs through FreshPgDatabase and FreshDatabaseUrl. Any end-to-end test would have to spawn staffwatch-server itself and guess a port. I want a small RAII class in the same namespace. It takes a database URL plus extra command-line options and forks the binary with --listen 127.0.0.1:0, so the OS picks the port. The child's stdout goes to a pipe, and the parent reads the first line, which should be "listening on HOST:PORT". The port comes from the text after the last colon. Reading that line is better than polling the port, because it also tells me when the server is ready. If the line is wrong, I stop the child and throw with the text it printed.

Stop sends SIGTERM, waits with waitpid, and returns the raw status, or -1 once the process has already been stopped. That way a test can check for a clean exit, and the destructor calls it. The class must be non-copyable so one process is never killed twice. The header needs <vector> for the extra options. Tests should confirm that Port is nonzero, that Address works for a client, and that Stop reports a normal exit.